When the face tracking model can't be downloaded, the user sees only curl's bare message, such as "Could not resolve host". It doesn't say what failed, that the program needs the model, or how to recover. The error should name the failed download, give curl's reason, and say to connect to the internet and retry or put the model file in the program's models folder, naming that folder.

Today `download` removes the partial file and, when curl fails, throws a `std::runtime_error` whose text is just curl's error buffer, or `curl_easy_strerror(result)` if the buffer is empty. That text reaches the status line unchanged. I'll route the failure through one helper that builds the full message. It takes the dest path because dest is the ".part" file, so `part.stem()` gives the model's real file name without my hard-coding it. The folder comes from `APP / "models"`. curl's reasons can end in a newline or a period, so I strip those before adding ". Connect to the internet…" to avoid doubled punctuation. The separate "Can't save … as" error, for when the file won't close, is a local problem and stays as it is.

The existing tests expected curl's text at position 0 with no prefix, so they need updating. They should check the fixed head, curl's reason, and the exact tail naming face_landmarker.task and the models folder, both for the local-server failures and for an unreachable port. A GUI test that removes the model and points the URL at a closed port should see this message after "ERROR: " on the status line.